The store's fault-injection tests depend on process-wide state. Each test, and each step of the full-disk loop, has to reset a global store by hand. The reason a write failed has to be read from a global "last file failure" that must be cleared before every attempt. Creating a databank reports nothing at all, so the test can only guess by querying a flag afterwards. I want each test to own a fresh store. Every write should hand back its own outcome together with the failing step and its OS error, and databank creation should report success or failure directly. That way a failure can't leak from one step into the next, and callers can show the user a message.

Right now `StoreFaultTest` calls `db::ResetStoreForTesting()` in its constructor and again in its destructor. `OldContentSurvivesEveryFailingStep` calls it a third time at the top of every step. The store is one global, and that global is the only reason the tests stay apart. At each step, the loop clears `platform::ClearLastFileFailure()`, arms `FailNthWriteForTesting(n, error)`, runs the write and gets back only a `db::SetOutcome`. It then asks `platform::LastFileFailure()` for the reason and checks `error_number`. So the failure's details travel through a side channel that the test has to reset by hand. The "Creation" case is worse. `EnsureDatabank` returns nothing, so the lambda invents an outcome by querying `INTERNAL FLAG` and comparing it with `EXISTS!`. A failed creation then still has to hope the global last failure was set.

The store and its writes are moving to an owned store and a `WriteResult` that carries the outcome and an optional `Failure`. `EnsureDatabank` now returns a `Status`. The test file has to follow. I give the fixture a `std::optional<qel::testing::ScopedStore> store_` and emplace it in the constructor. I declare it after `drive_`, so it is torn down before the scratch drive. In the loop, `store_.emplace()` replaces the reset call. Emplacing destroys the previous store before building the next, which matches the old "reset then start" order. The destructor keeps only `FailNthWriteForTesting(0, 0)`. The fault injector is still a platform global and must not outlive the test, and the store now cleans up after itself. I could keep a global reset beside the scoped store, but that would keep two ways to own the store. The differential test and the fuzzer are moving to `ScopedStore` as well.

`WriteKind::write` changes to return `db::WriteResult`. The existing lambdas for set, append and compact keep working unchanged, since those functions now return that type. The success check becomes `!result.failed()`. The failure comes straight from `result.failure`, and its error field is now `os_error`, with `Text()` still used for the message. The `ClearLastFileFailure` call goes away. The failure is tied to the call that produced it, so a stale one from an earlier step can no longer satisfy the assertion.

For "Creation", I build a `WriteResult` by hand from the `Status`. The outcome is `kAppended` when the status converts to true and `kFailed` otherwise, and `ensured.failure()` is copied in on failure. This tests what `EnsureDatabank` itself reports, not an indirect query. The expected "after" content of `INTERNAL FLAG = EXISTS!` still checks the file once creation succeeds.

`EnsureDatabank` probably carries `[[nodiscard]]` now. In `NameWithANulByteNamesNoFile` the result really is irrelevant, because the test checks that no file appears. There I discard it with a `(void)` cast. The differential test's script step does the same.

The tests should pin down a few things. For every failing step with `ENOSPC` and with `EIO`, the returned result must be a failure whose `os_error` equals the injected error. This must hold for creation too, not only for set, append and compact. The old content and caches must survive, and no leftovers may remain in the databank or temporary folders. Each step must start from a fresh store, so that cache state from the previous attempt plays no part. The loop still ends at the first step where the write succeeds, and it asserts that this is beyond step 1.